Long calculations that feed many entries into a window's list slow down noticeably, because the event pump costs too much per call and each list entry is handled one at a time. Large runs should stay fast while the window keeps responding and shows new entries.

Today the pump reads the clock on every call: `processPending` asks `EventPump::due()`, which is true if `interval <= 0`, if the timer is invalid, or if `elapsed() >= interval`. Form2 calls the public `due()` itself to flush its pending entries and then calls `processPending`, which checks again. That is two clock readings per pump, and the two answers can disagree. I will make `due()` file-local and let `processPending` take an optional callback that runs only when events are about to be processed. Callers then flush their buffers at the same moment the event loop runs, without a second check. Form2 has to switch to this, and Form1 and Form3 will buffer their entries the same way. Any other callers of `EventPump::due()` probably need a look.

To make the check cheap, `due()` reads the clock only on every 64th call. With `interval <= 0` it still returns true every time and the counter is not touched. With a positive interval, even the first processing waits for the 64th call, although the timer starts out invalid. The counter is shared by all callers, and an unsigned wrap is harmless. Tests should pin down three things. With `interval <= 0`, every call processes events and runs the callback. With a positive interval, calls that are not due never invoke the callback. The callback runs before `processEvents`.